B macroblocks that are coded as four 8x8 blocks, mostly direct and skipped ones, are motion-compensated one 8x8 block at a time, even when all four blocks carry the same motion in both lists. That is wasted work on a very common case. Such macroblocks should be predicted as one 16x16 block, and the decoded output must stay bit-identical.

Today `VQ_SVACDEC_svac_inter` takes the whole-macroblock path only when `svac_partition_flags[type]` is 0. Any partitioned type goes down the per-block path, whatever its motion vectors hold. In B slices, direct and skip macroblocks usually derive the same vector and reference index for all four 8x8 blocks. They still pay for four smaller kernel calls and four rounds of edge handling. The whole-macroblock branch already reads `l0[5]` and `l1[5]`, so it can serve these macroblocks unchanged if I widen its condition. I prefer that to rewriting the macroblock type during parsing, because the type is probably used by other stages that I would still have to check. A check done inside this file changes only how prediction is computed.

The merge is exact because every interpolation kernel computes each output sample from the same reference samples whatever the block size. Edge emulation only supplies samples that lie outside the picture, so one 16x16 fetch gives the same values as four 8x8 fetches. I compare each own block, through `kMvOwnBlocks`, against entry 5 in both lists, matching `mv_x`, `mv_y` and `ref_idx`. If a list is unused, its entries probably share the same negative `ref_idx`. When stale vectors there differ, the macroblock simply falls back to the per-block path, which costs speed but not correctness. A test should decode B slices with direct and skipped macroblocks and confirm the output is unchanged. It should also check that the B slice error paths still report and recover as they do now.